File-scope constants in this code follow no single naming style. This file uses kMaxEntries and kPathCap, other files use k_stack or k_max_users, and the SPNEGO code has lowercase names such as ns and tok that say nothing about what they hold. This makes the constants hard to spot and hard to tell apart from locals. Constants should share one convention across the project, so a reader can tell at a glance that a name is a fixed limit or table. Behaviour must not change.

In this file two constants sit in the anonymous namespace, kMaxEntries and kPathCap. kMaxEntries is 100000 and bounds the readdir loop in vl2_vfs_list. kPathCap is the byte size of the path field of vl2_vres. It sizes the joined buffer in vl2_vfs_resolve and the real buffer in vl2_vfs_list, and make_entry checks against it that a directory path plus name plus two bytes still fits. Those uses are correct. The trouble is only the names: they use the Google-style k prefix, while the neighbouring files use k_snake_case or plain lowercase. No single rule covers them.

I am settling on upper snake case for file-scope constants, so here they become MAX_ENTRIES and PATH_CAP. The rule applies across the codebase in the same pass. The thread helper's k_stack becomes STACK_SIZE, the user table limits become MAX_USERS, MAX_NAME and MAX_PASS, and the SPNEGO byte tables get names that describe their contents, such as NEG_STATE_INCOMPLETE and ACCEPT_COMPLETED in place of ns and tok. I could keep the k prefix and convert the other files to it instead. Upper snake case already appears in the SPNEGO file (OID_NTLM), though, and it matches the macro-like look of the C interface, so it causes the least friction. I am renaming only and keeping the values, types and expressions exactly as they are. The sizeof-based definition of the path cap in particular stays untouched, so buffer sizes and bounds do not move.

All of these constants have internal linkage, so nothing outside each translation unit can refer to them. A clean build is therefore the main check, and I will grep for any leftover old spelling, including in comments like the one in put_mech_types. No test needs new assertions. The existing tests for resolve, listing and the path length limit should pass unchanged, which confirms the rename did not alter behaviour.